Searching records with a LIKE pattern such as `*text*` is slower than it needs to be, because every value is decoded to full Unicode even when both pattern and text are plain ASCII. The common search should take an ASCII shortcut. It must still match exactly as case-insensitive matching does today, including non-ASCII characters that fold onto ASCII letters.

Right now matchesUtf8 decodes every value into char32_t buffers, folds each character, and runs the backtracking matcher. That is wasted work for the usual `*word*` search over ASCII data. My plan has two parts. When the pattern is a star, then plain ASCII literals, then a star, I do a lowercased substring scan over the bytes. For any other ASCII text I fold bytes into a separate buffer and run the matcher templated on the character type. The trap is text that is not ASCII. The Kelvin sign U+212A folds to 'k', so a byte scan that skips non-ASCII bytes would miss it. That is why the scan gives up at the first byte of 0x80 or above and reports that the text is not ASCII, and the full decode path takes over.

The tests have to pin that fallback down. "*k*" must match "ab\u212A". "*ab*" must still match when the match comes before a later accented character, as in "xxAB\u00e9". And "*ab*" must not match when an accented character splits the needle, as in "a\u00e9b".